The value-table helpers still have overloads that quietly work on module 1's table through a global alias. That hides which module's data is being touched and gets in the way of supporting several modules. Every caller should have to say which module's values it means.

Right now SetValueReady(int, bool) and GetRFValues(int, buffer) are one-line forwarders. They pass the global Values, an alias bound to Modules[0].Values, into the overloads that take a TValueTable. The header also declares module-1 aliases: Values, TempFix, EMCFix, DrvoFix, RFId and RFcnt. These let code reach module 1 without naming it. I'm taking those aliases out of the module source, so the forwarders have nothing left to point at and have to go too. I'm deleting them outright rather than keeping a default-to-module-0 shortcut, because that shortcut is exactly the hidden coupling I'm removing. The explicit overloads keep their behaviour as they are: the slot bounds check and Ready following the passed flag unless State is 0.

Every caller has to pass a table now. The value-table tests will include device/module.h and use Modules[0].Values everywhere, including the out-of-range cases -1 and ValueCount. Other users of the old aliases probably need the same sweep, and I still need to check that nothing else uses the removed overloads.